The access specifiers and the signals section in the Form1 class declaration sit flush with the class's left edge. The project's other headers probably indent them by two spaces, so this header is out of line with the house style and makes noise for formatting checks. Make it match, with no change in behaviour.

The Form1 class, which derives from Screen and Form1Controls and carries Q_OBJECT, writes public, signals, protected and private at column zero. The members under them are indented by four spaces. The project's formatter is probably set to put access specifiers two spaces in, halfway between the class keyword and the members. That would make this header one of the files that fail a format check or get rewritten whenever someone runs the tool. The fix is pure whitespace: each of the four section labels gets two leading spaces. Members, comments such as the one on quizRequested, signatures and the default layoutPath argument all stay as they are.

I re-indent the existing labels by hand rather than rearranging sections or changing them. The goal is only consistency, and keeping the change small keeps blame readable. Other headers that use the flush style may need the same treatment, which is still worth checking. Qt's moc treats signals as a macro and ignores its indentation, so the build output should not change. The check worth running is that the project builds as before and that the formatter reports no change for this file.